The main-loop "running" state is only a bare flag, so checking whether the GTK loop runs and handing work to it are not tied together. The running state should instead be owned by the one process-wide gate that governs calls into the main loop.

Right now set_loop_running just stores into an atomic bool, g_loop_running, and loop_running reads it back. Nothing else is tied to that flag. A caller on another thread can see the loop as running and then post work while quit is flipping the flag and leaving gtk_main. The flag on its own cannot say whether such work will still be served. I would rather have one object that owns the open/closed state and is probably what post_to_main consults. So I add main_loop_calls(), a function-local static LoopCalls, and route set_loop_running to its open() and close(), with loop_running reading is_open(). I drop the separate flag so there can never be two sources of truth.

A function-local static gives thread-safe lazy construction, and it lives for the whole process, matching the single GTK main loop it serves. I still need to check what LoopCalls does on close with calls that are pending or already running, and check that post_to_main and its callers honour that. A test should pin down three things: loop_running follows open and close, repeated open or close calls behave sensibly, and work handed over after close is handled predictably.